On Linux, the tray icon only ever shows the program's logo. It gives no idea how much of each provider's quota is used, and crossing a usage threshold brings no desktop notification. To learn where they stand, users have to open the main window. The tray icon should instead draw the pinned profiles' usage and carry a tooltip, and desktop notifications should announce notable usage changes. Both should follow the user's settings, every fresh usage answer, sign-outs and keyring unlocks. The text should be in the user's language when the web UI's translations are available.

Today the application setup builds a Running record holding the context, state, shell, main window and tray. It creates the tray, reads the settings and moves on to the Store and autostart logic. Nothing listens to usage answers, and the tray is never told anything beyond its menu. The pieces to fill this gap now exist elsewhere. The tray interface gains a show_usage method and a shared program_icon helper. AppState carries a thread-safe usage_results that get_usage feeds with answered and failed results, and forget_usage clears a profile. What is missing is the wiring in this startup file.

I want a UsageGlance object owned by Running, next to a DesktopNotifications object. The glance needs three things. The first is the translation tables; the web UI build places i18n-tables.json beside its assets, so I serve it through app::serve_asset. The second is a file under the data directory where it remembers what has already been notified, so a restart does not repeat alerts. The third is the tray. Its hooks let it request usage for a profile and show a notice. For requesting, the natural path is the existing command dispatcher: I invoke "get_usage" with the profile id and a distinct caller, kGlanceCaller. That way the fetch goes through the same code path, sharing, logging and analytics as the window's requests. The result then comes back through usage_results like any other answer. This is why Running must now hold a reference to the dispatcher, and why its aggregate initialisation in run_application has to list the dispatcher and three null pointers.

Threading matters. The usage_results listener may fire on a dispatcher worker thread, and the glance and tray are GTK objects. So the listener only captures the raw glance pointer and posts the result to the main thread with post_to_main. Settings and keyring events already arrive through the shell's on_event. I handle "settings-changed" by deserialising the payload and passing it on, and "keyring-unlocked" so the glance can retry profiles whose credentials were locked. A deserialise failure is simply ignored. At startup I feed the settings read from disk, if any, so the icon is correct before the first change event.

One edge case is a build without the web UI. The asset lookup may fall back to another file, such as an SPA index, so I check that the served path equals the requested one, not just that something came back. If the tables are missing, I log a warning and fall back to empty tables, meaning English. The notification icon comes from program_icon. The caller owns that pixbuf, so I unref it after handing it to DesktopNotifications, which presumably takes its own reference; that still needs a look. Clicking a notification focuses the main window.

Ordering is another concern. start_glance must run after the tray exists, since it dereferences run.tray, and before the Store install and window logic. Placing it right after read_settings satisfies both. The lambdas capture run by reference, which is fine because Running lives for the whole main loop.

For tests, the usage command side already pins that every answer, failure and sign-out reaches the listener with the right caller. This startup wiring is hard to unit-test. I would check manually that the icon changes after the first poll, that pinning a profile in settings redraws it, that a sign-out clears that profile, and that a missing tables file still starts with English text.